Selecting a QX server through this adapter always reports that the dialog was cancelled, so the selection never happens. It should hand the request to the underlying QX layer and return the server location and status that layer gives back. An unknown component should report that no server exists.

Right now SelectQXServer ignores all of its arguments and returns QX_ERR_DIALOG_CANCEL unconditionally, commented as "no UI". Any caller that tries to select a server therefore sees a cancellation and can never get a location back. The neighbouring FindQXServer override takes the same location, component and object parameters. The method just above it converts a component kind and returns a status. So the adapter already has the pattern for passing calls through to the QX layer.

I'll follow that pattern. If the object is kNoSuchComponent, I return QX_ERR_NO_SERVER before calling anything. Otherwise I call _QX_SelectQXServer with the name, a local QXNetworkLocation that starts as null, the component cast to int16_t, and C(object). On status 0 the location is written out, reinterpret_cast to DrmQxLocation. On any other status it is set to 0, though the early kNoSuchComponent return leaves it unwritten. Cancellation and other failures now come from the QX layer itself. A test should cover three cases: a successful selection that fills in the location, a failing status that zeroes it and passes the status through, and kNoSuchComponent returning QX_ERR_NO_SERVER.